The crash test that kills an update mid-run checks the database with its own hand-written SQLite code. That code opens a raw handle, prepares and steps statements, and reads column text, all inside the test file. It duplicates database access the project already has and ties this test directly to the SQLite C library. The check should go through the project's own SQLite store layer instead. It must still confirm that a killed run leaves a whole file, that the integrity check passes, and that it yields the PRESET_DEFS rows as text for comparison.

Right now wholeDatabase opens the file read-write with sqlite3_open_v2 and runs PRAGMA integrity_check through a local `each` lambda that prepares and steps statements. It succeeds only if the concatenated result is "ok". After that it selects every PRESET_DEFS row ordered by ID and turns NULL columns into the string "NULL". That is a small private SQLite client living inside a test, and it pulls in sqlite3.h directly. The store/sqlite layer probably already provides a way to run a script and to return query results as rows of text. I want to reuse that rather than keep a second copy of the same plumbing.

The open itself matters. A read-write opener is what rolls back the hot journal that a kill leaves behind. So the first step runs a trivial script, a count on sqlite_master, through runScript; that performs the read-write open. Then queryAsText runs the integrity pragma, and the function compares the whole result against Rows{{"ok"}}. I am assuming the layer throws Fault when it cannot open or prepare, so catching Fault maps to "not whole". That still needs checking against the store code. I also need to check how queryAsText renders NULL columns. The old code wrote "NULL", and if the layer does something else, the row comparison could shift, though both sides of the comparison go through the same path.

The row query gets its own try block. If the file is whole but has no PRESET_DEFS table, the function returns true with no rows instead of false. The old code behaved a little differently: a failed prepare just left rows empty and the result still true, so the outcome is effectively the same. Rows is cleared up front, so every failure path leaves it empty.

The test itself stays unchanged. It should still pin down that after a kill at any point, the file passes the integrity check and that the rows match an uninterrupted run once the next run repairs it. The include of sqlite_script.h replaces sqlite3.h, and the test's build target probably needs to link the store library.